Printing ignores the printer instances users save with lpoptions (e.g. "office/duplex"). They never appear in the printer list. A default set to an instance isn't recognised. A default named through LPDEST, PRINTER or lpoptions that doesn't exist is silently dropped, so the user gets no warning. Paper size also ignores the media the user saved for the destination, and margins are always those of the printer's default paper rather than the paper actually used. The program should list, default to, measure and print to destinations exactly as lp does, so what the user sees matches what comes out.

Right now ReadPrintQueues lists only scheduler queues. It works out the default with cupsGetDest over cupsGetDests2 and keeps it only if its bare name is one of those queues, so an instance default is kept as its bare queue and the instance is lost. Every other call takes a queue name and hands it straight to CUPS. QueueUri puts it into /printers/%s. SavedOptions calls cupsGetNamedDest with a null instance. cupsCreateJob, cupsStartDocument and the rest get job.Queue unchanged. QueuePaper reads only the queue's media-default. QueueMargins reads only media-col-default, whatever paper the job uses.

The root cause is that the code treats "destination" and "queue" as the same thing, but lp names destinations as queue/instance. I'll define one split point: a queue name never holds a slash, so everything before the first slash is the queue and the rest is the instance. Calls that talk to the scheduler (the printer URI, PpdResolution, the job operations) use the queue part. Calls that read the user's saved options use cupsGetNamedDest with both parts, so an instance's own options apply. I'll wrap the returned dest in a unique_ptr with cupsFreeDests, which removes the manual free in SavedOptions. The alternative is to carry a separate instance field everywhere in TPrintQueues and TPdfJob. But the header comment can say that every call takes either form, and callers already pass strings around, so one string is less churn.

For the list, I collect instances from cupsGetDests2 and put each one right after its queue, reusing the queue's description. PrinterLabel then has to treat a description equal to the queue part as plain, or every instance would show its queue's name in parentheses. For the default, I'll ask cupsGetNamedDest(http, nullptr, nullptr), which follows lp's order. If it fails with IPP_STATUS_ERROR_NOT_FOUND, the user's settings name something missing. CUPS doesn't tell me what, so I reconstruct it the way lp looks: LPDEST, else PRINTER unless it is "lp", else the Default line in ~/.cups/lpoptions. The result goes into a new MissingDefault field, which the dialog can use to explain why the print would fail. The lpoptions reader takes the word after a Default/default keyword and skips the rest of each line. If HOME is unset the result is empty.

For paper, the saved media option wins over media-default, as lp applies it. A saved media value may be a list like "A5,Tray1", so I take the first entry and try the PWG, legacy and PPD name lookups, rejecting zero sizes. Margins then take the chosen size and ask cupsGetDestMediaBySize through cupsCopyDestInfo. That covers both a PPD's imageable area and an IPP media-col-database entry. If it finds nothing, I fall back to media-col-default as before. Both paths clamp with the same 0..10000 hundredths rule. The caller now passes width and length, so TPrinter has to supply them. Its per-queue caches for papers and margins must be cleared on RefreshPrinters.

Edge cases to watch: a destination with a trailing slash gives an empty instance, which NamedDest treats as no instance. The millimetre values need rounding back to hundredths with lround. When the missing-default branch fires, Default stays empty.

Tests should pin down several things with a scripted scheduler and an lpoptions file. An instance must appear after its queue and be selectable as the default. A job sent to an instance must go to the bare queue with the instance's options. A nonexistent LPDEST must give an empty Default and the right MissingDefault. A saved media=A5 must change QueuePaper. Margins must follow the paper size that is passed in.